In a dialog with a group of radio buttons, Tab and Shift+Tab should treat the whole group as one stop, the way desktop dialogs usually do. Tabbing in should land on the chosen button, or on the first button when none is chosen. The next Tab or Shift+Tab should leave the group, not walk through each button. After the arrows choose a different button, Tab coming back should land on that newly chosen one. Keyboard users need this so that moving through a form is not slowed or confused by every radio button being its own Tab stop.

The DesktopKeys tests already cover arrows moving the choice inside a group of radio buttons. What needs pinning down is how Tab and Shift+Tab treat such a group. A form laid out as a string field, then a UIW_GROUP holding three BTF_RADIO_BUTTON buttons, then an OK button should give three Tab stops in each direction. Each radio button should not count as a stop of its own. The focus code may well still walk through every button, so the traversal needs a look. It either has to skip the unchosen buttons of a group or send focus to the group's chosen child.

The entry rule has two cases. When one button is selected, Tab should land on it. When none is, the first button takes focus. I want the test to run both, so I loop over a chosen index of 1 and of -1 and compute the expected entry as radios[max(chosen, 0)]. Leaving the group is the other half. From inside it, Tab goes to OK and Shift+Tab goes back to the field. The group sits in the middle, so it has to be entered from both sides. That makes the steps Tab into the group, Tab to OK, Shift+Tab back in, and Shift+Tab to the field.

The arrows interact with this. Down moves the choice to the next button, which becomes selected. Tab should then still leave the group, and Shift+Tab from OK should come back to the button chosen last, not to the one first entered. I check that the moved button IsSelected, and then that focus returns to it. That covers the group's remembered entry point, which a cached first stop would get wrong. In the none-chosen case, Down from the first button chooses the second, so max(chosen, 0) + 1 is the moved button in both cases.

I drive everything through TestDriver::PressKey on the window and run the driver until idle after each key. Focus is compared through TestDriver::FocusedObject, and the Down step skips the focus check. Each pass of the loop builds its own modal window, subtracts and deletes it afterwards, and runs the driver until idle again. That way the two cases do not leak focus state into each other.